When SQLite fails, today's storage error carries only SQLite's message and the SQL text. It does not say which database file the failure is about, so a user facing a damaged or locked table file cannot tell which one it is. Storage failures should name the file or files involved, including a failed COMMIT, which names no table, and keep the technical detail available separately.

Right now `Statement::bind`, `Statement::step` and `Database::fail` all throw an `app::StorageError` built from `sqlite3_errmsg` plus the SQL. No file path and no extended error code go with it. The connection already knows which aliases a statement names (`m_needs`) and maps aliases to paths, so the files are within reach. I'll declare `filesOf(aliases)`, which maps aliases to paths. When a statement names none, as with COMMIT, it falls back to the attached files the transaction is writing, else reading, and sorts them. A statement's files have to be captured before `sqlite3_reset`, because the reset can end the transaction that tells a failed COMMIT which files it was writing.

Some statements are about files their text doesn't name. For those, callers need an override: `setErrorFiles` stores an explicit list that `errorFiles()` prefers over `m_needs`. `execRaw` gets a files argument for the same purpose. `fail` builds its list from `aliasesIn(sql)`. The key-violation message stays as it is, but it now also carries the code and the first file. A test should damage a shared table file and check that the message names it, with the SQL and SQLite text surviving as the detail.